Sound playback is compiled straight into the program, so the program cannot be installed or run unless the Qt multimedia libraries are present, even on machines that never play a sound. Sound should instead be an optional part. If it is absent, fails to load or is broken, the program should still start and behave exactly as now, only silent: commands return at once and report nothing. When the part is there, it should be picked up both when running from the build directory and from a normal package install, and WAV and MIDI should still play, report their end and loop.

Today every screen that wants sound builds a QtSoundPlayer itself with std::make_unique. That happens in the drum speed measurement, in DrawScreen::load when SoundEnabled is -1, and in the menu's Sounds entry, which hands one to KSET03. Because those call sites include screens/qt_sound_player.h and name the class, the main executable links Qt Multimedia directly. So the multimedia dependency is probably a hard one for the whole program, even though sound is off unless the environment turns it on.

My fix is to move QtSoundPlayer out into its own loadable module under sound/. It gets a single extern "C" entry point, PomuNewSoundPlayer, that returns a new SoundPlayer owned by the caller. The program gets a small loader in screens/sound_module with two pieces. FindSoundModule(programDir) locates the file. MakeSoundPlayer, either with an explicit path or with the default lookup, returns a std::unique_ptr<SoundPlayer>. If the module is missing, cannot be loaded or lacks the entry point, MakeSoundPlayer returns a silent player. The call sites then only swap std::make_unique<QtSoundPlayer>() for MakeSoundPlayer(). I considered a build-time switch that leaves sound out, but that decides for every machine at packaging time rather than per machine. I also considered a runtime check inside QtSoundPlayer, but it would still link the library. Only a dlopen-style module keeps the dependency off the executable.

Finding the module is where the edge cases are. In a build tree it sits beside the program. In an install it sits at a fixed path relative to bin, which I give the build as POMU_INSTALLED_SOUND_FROM_BIN so the package layout has one source of truth. When both exist, the one beside the program must win, so a developer's fresh build is never shadowed by an older installed copy. When neither exists, the result is an empty string. I return paths cleaned with QDir::cleanPath so that the relative installed fragment compares reliably.

The silent player has to honour the same contract the test already demands of the real one. open(file) leaves isOpen() true and fileName() equal to the file, and every command returns at once without reporting anything. That must hold whatever the file is: a real tone, a MIDI note, a broken WAV, a missing file or no file at all. A file that exists but is not a shared library is the nasty case, since loading must fail cleanly and fall back rather than crash or hang.

Besides the loader and the move, the build has to produce the module as a separate target and install it where POMU_INSTALLED_SOUND_FROM_BIN points. The test needs POMU_PROGRAM_DIR so it can find the module the build made. The three call sites and their includes change as described above. Other places that include qt_sound_player.h still need a look.

In the test I keep the existing shape and widen it. There is a table for FindSoundModule covering beside only, installed only, both (the one beside wins) and neither, built in a temporary directory with empty files. The commands-return-at-once test is crossed over three modules: the built one, a path that does not exist, and a fixture file named pomurika_sound.so that holds text. The play-to-end-and-loop test now goes through MakeSoundPlayer with the built module. A small builtModule helper calls qFatal if the build produced no module, so a packaging mistake fails loudly instead of quietly testing the silent player.